When the program is run paused, it still redraws frames continuously even though nothing changes. It should draw only the pause frame plus whatever the window's own events request, however long it runs. This saves CPU and GPU time while idle.

A paused run probably keeps the main loop spinning and rendering every iteration. Nothing is animating, so that work is wasted. Only the first frame, showing the pause state, and redraws the windowing system asks for (expose, resize and the like) are needed. I want the paused loop to poll events and then skip rendering unless a redraw was requested. I will not try to cap or throttle the frame rate, because a throttle still draws a number of frames that grows with the run's length.

The test runs the program with -nosound, -paused, -duration 3 and -report to a temp folder, forcing software GL through LIBGL_ALWAYS_SOFTWARE. It then reads the "count" field in the JSON report. The count must stay at 6 or below. That allows a few event-driven redraws but fails if frames keep accumulating over the three seconds. I should check that the report's frame count is the field that first matches "count".